The wording for the XML caps lives only inside the guard's byte-following code: nesting too deep, a text run too long, a piece of markup or text too long. Other readers of spreadsheet parts, such as the streamed xlsx and ODS readers, now need to report the same caps. They should say exactly the same thing, so users see one consistent message for the same limit whatever file format they import.

Today XmlGuard::follow builds its problem text inline in three places. It reports "elements nested more than %1 deep" when the depth passes m_maxDepth, "a run of text longer than %1" for character data past m_maxToken, and "a piece of markup or text longer than %1" for markup or comment/CData/PI/bang content past the cap. Both length messages format the cap with sizeText. Any other reader that enforces the same caps on its own would have to copy those strings, and the copies would drift. The workbook code is already moving toward shared failure builders such as xmlCapFailure and partSizeFailure, and streamed parts are coming in.

I'll put each message in a free function next to the guard and declare all three in the guard's header: nestingProblem takes an int depth, and textRunProblem and markupProblem take a qint64 byte cap. They return only the fragment, not a whole sentence, because the caller still wraps it with the part name and the "more than this program reads" framing. follow() calls them, and its output stays byte-for-byte the same. The guard's thresholds and comparisons do not change. A test should check that follow's problem text equals what each helper returns for the same cap. It should also check that a streamed reader hitting the same cap reports the identical fragment.